The plug-in's settings code talks to the registry directly through free system functions. That means a test cannot hand it a different environment, for example one that injects faults, the way the rest of the core is meant to allow. The settings code is also still in the top-level namespace with old SHOUTING-style size constants. The position-file path size is defined here on its own rather than shared.

I want the settings reads and writes to use the same environment as the position store. The code should sit in the plug-in's namespace and follow the project's naming. Behaviour must not change.

Today `OpenSettingsKey`, `CreateSettingsKey`, `ReadSettingString` and `WriteSettingString` call `platform::RegistryOpenForRead`, `RegistryCreateForWrite`, `RegistryQueryValue`, `RegistrySetString` and `RegistryClose` as plain functions. Those functions always reach the real system. The platform layer is becoming an abstract `Env` class in `platform/env.h`, with `Env::Default()` as the real system. The header explicitly expects tests to hand the core another `Env`, and says handles must go back to the `Env` that made them. The free functions are going away, so this file has to switch to method calls on an `Env`.

The question is which `Env` to use. Calling `Env::Default()` everywhere would compile, but it would quietly defeat fault injection for settings. Passing an `Env*` into every settings function would change signatures that other plug-in code calls. I'd rather use the environment that the position store already carries: `EnvOf(Positions)`. The settings then see whatever environment the plug-in's state was set up with, probably the same one tests install for the position file. Every call in one read goes through that same accessor. The key opened in `ReadSettingString` is therefore closed by the same `Env`, which satisfies the header's ownership rule. I still need to confirm how `EnvOf` resolves for a store that has not been set up yet.

The store types now live in their own namespace. The shared state header refers to `store::PositionFile` and `store::EditorTable`, and everything here moves into `tarnwick::plugin`. A `using namespace store;` inside `plugin` keeps the bodies readable without qualifying every store name. In the same pass I rename the constants to the k-prefixed form: `kPluginName`, `kKeyPathSize`, `kNumberTextSize`, `kPluginKeySize` and `kMaskSize`.

`CFG_FILE_SIZE` does not become a local constant. `CfgFile` and `DefaultCfgFile` are paths, so they take the shared `kPathSize` from `support/path_size.h`. One edge case matters here. The comment in `BuildDefaultCfgFile` says the host's record holds the name in 260 bytes and that the loop must never look past 259 characters. The loop bound stays at `kPathSize - 1`, so this only holds if `kPathSize` is 260. I need to check that before relying on the comment.

Everything else should behave exactly as before. `BuildKeyPath` still rejects any root other than `CurrentUser`, and rejects an absent plugin key or a path that does not fit. `ReadSettingString` still terminates values stored without a terminator and still falls back to the default text when nothing readable comes back. `WriteSettingString` still does nothing when the key cannot be created.

Other code has to follow. The header with the settings declarations gets the plugin namespace, the new constant names and the env include. The plug-in state declarations and definitions move too. Callers outside `plugin` that used these names need qualifying, which still needs a sweep. The registry test moves to `Env::Default()` methods and a testing-support `RegistryDeleteTree`.

Tests should pin several things. A round trip of `WriteSettingString` and `ReadSettingString` under the real `Env` should still work. A failing `Env` behind `Positions` should make `ReadSettingString` return false and yield the default text. A sub-key that overflows `kKeyPathSize` should give a null key. `LoadSettings` should still substitute `DefaultCfgFile` when the stored `CfgFile` unquotes to empty.